The saturation stage always runs its interpolator and decimator interleaved, one part apart. That pays off only in four-lane (AVX) builds. On SSE2, two-lane builds the interleaving only adds the cost of joining lanes. The two-lane path should run the filters separately and give identical results.

Right now `saturationStage` calls `ConverterPair::run`, and that always interleaves the two filters. It interpolates a lead of one part, then steps the decimator a part behind the interpolator. That layout exists so both filters can fill a four-lane register. On plain SSE2 with two-lane doubles there is nothing to fill, so we pay for joining the lanes and get nothing back. The AVX and SSE2 entry points both go through `chunkStagesRun`, so the choice has to come from them. I'll add a compile-time `FourLanes` flag to `chunkStagesRun` and `saturationStage` and pass it on to a templated `run<Together>`. A runtime branch is the other option, but it would keep both paths in every build and make the hot loop harder to inline.

The separate path interpolates all n frames first. It then calls `between` once per part of LagFrames frames, with fewer frames in the last part, and decimates last. `kept` may alias `x`, and this stays correct because interpolation finishes before any decimation starts. Every caller of `run` needs the explicit template argument, and that includes the test helpers. The tests should check that the together and apart runs give matching output over lengths that do not split evenly into parts.